The record-stop re-epoch routine reaches into the global `geometry` for the history line size. That ties the clock/epoch code to the engine geometry module, so it cannot be used or tested without it. Callers should supply the line size instead, and the routine should behave exactly as it does now.

Right now `re_epoch_record_stop` works out `held_span` as `(history_span_lines - 1) * geometry.slide_size`. That read is the only reason this file includes `engine/geometry.h`. I'm turning it into a parameter, `slide_size`, placed after `zero_add`. Then the include can go, and the epoch code no longer depends on engine state for this value. I'm leaving `sample_rings` and `history_span_lines` alone, because they still come from the core headers. A full geometry struct would be more than the routine needs, so a single int is enough. At the same time I'm switching the include to the renamed `core/applied_options.h`.

Every caller needs updating: the paused-recording path, the scratch epoch in rate-measurement restart, and the clock tests. Each of them passes `geometry.slide_size`, so the results stay the same. The header declaration also needs a comment explaining what the new parameter means. I still need to search for any other callers. A test should confirm that the anchored stop time does not change for a given slide size. It should also check that a fixed epoch still returns early and ignores the argument.